Every integration test suite that runs against both data sources repeats the same setup. Each one picks the source from the test parameter, clears the tables, activates the source and opens a CDatabase. Each also repeats the same parameterised instantiation with its naming lambda, and some restate the same row-vector alias. The copies can drift apart. I want one shared, connected base for these suites, so a new suite gets a clean, open database on each source without copying that boilerplate again.

In this file, BatchRecordsetTest derives from TestWithParam<DataSourceKind>. Its SetUp looks up the source with GetDataSource(GetParam()), calls ClearTables, then StartAfresh, then Activate, and opens db with kConnectString and noOdbcDialog. The fixture keeps its own source pointer and CDatabase. Both suites here end with the same INSTANTIATE_TEST_SUITE_P over AllDataSources(), named by DataSourceKindName. The import, recordset and CDatabase suites repeat this pattern. The recordset suite already has a local INSTANTIATE_ON_BOTH macro in its own source file, so it can't be shared.

I'll move the clear, activate and open steps into a ConnectedTest base in tests/support. It will expose source, db and the Rows alias, and it will also own INSTANTIATE_ON_BOTH. I'm not adding a shared helper that each fixture calls from its own SetUp, because that still leaves every fixture declaring the same members. The member is named db, so ImportTest must hand db to CSpoolImporter instead of its own database member. That depends on the base members being initialised before the derived member is built, which holds for base-class subobjects. BatchRecordsetTest still needs StartAfresh. It now runs after ConnectedTest::SetUp, so the order changes: the source is activated and db is opened before StartAfresh runs, not after. I need to check that StartAfresh works on an already activated source with an open connection.

BatchRunTest only changes its instantiation. Its fixture probably comes from UpdateRunFixture, and that still needs checking. Each suite's test names must keep the same source names as before, and the suites should still pass on both sources without any test-body changes.